Today the data log exists only in memory until the user saves it. If the console crashes, loses power or is killed while logging, every line recorded since the last save is lost. Nothing on the next start even says that data went missing. The log should survive that kind of loss. When the console starts again, it should tell the user that an earlier run left an unsaved log, give how many lines it holds and their time span, and offer to save it or discard it. A saved recovery must match what was recorded, line for line, header included.

Right now DataLog collects lines in m_lines, sets m_unsaved when data arrives, and writes a file only on save or roll-over. The lines never reach disk in between, so an abnormal end loses them. The fix is a journal file on disk. append writes each batch to it unbuffered, save and clear truncate it because those lines are now on disk or thrown away, and closeEvent removes it after the exit has been settled. I could periodically autosave the whole log instead, but that leaves a window of loss, and it duplicates the roll-over files. An append-only journal loses nothing once the write returns. If a journal write fails, the log carries on in memory only and emits journalFailed, rather than stopping the logging.

On startup, MainWindow::useDataLogJournal reads any existing journal before setJournal truncates it. That order matters. It counts the data lines, meaning those that are not header lines, and takes the time field from the first and last of them, stripping a leading "[al]" from alarm lines. A journal with no data line is treated as nothing to offer. A journal that began after a save has no header, so when it is saved the header is added back in front. If the recovery save fails, the old journal is renamed with a timestamp so that the following truncate does not destroy it. Reading is capped, since a journal holds at most one roll-over's worth of lines.

The test has to prove that an actual kill is survived, not a simulated one. It forks a child, which logs 30 lines through Timer2Timer and then raises SIGKILL, so no destructor or flush ever runs. In the parent, the test pins down that exactly one question mentions "30 line(s)", that Save produces one "Saved " box, and that the saved file equals the expected header plus data lines. It also checks that the journal is empty afterwards and is gone after close.